The clamping of the shown window to a channel's own samples is written out by hand in several places: spectrogram of the shown window, select shown window, and play window. The copies could drift apart. I want one shared definition of "the part of the window this channel has samples for", so these features agree on channels shorter than the recording.

Today OpenSpectrogramWindow, for range 2, takes std::min of shownStart and shownEnd against sampleCount, and of shownStartTime and shownEndTime against duration. SelectShownWindow repeats the same clamping, and the Window case of PlayRangeOf repeats its sample half, each with its own comment explaining why. The window can run past the end of a shorter channel, and every caller has to remember the clamps it needs. Adding a ShownSamples() query on CChannels, which returns a span of start/end sample and start/end time, puts the rule in one place next to the fields it reads. I prefer this to a local helper in each file. Once this file no longer calls std::min, its <algorithm> include can go.

Behaviour should not change. For a channel shorter than the window, all three callers should still end at sampleCount, and those that take times at duration. For a window that lies fully inside the channel, the values pass through as they are. A test should check ShownSamples on a channel whose shownEnd passes sampleCount, and on one whose window starts past the end, where start and end both clamp to the end.